Opening a window on a record that belongs to a module whose parts are not loaded (a path like "npc.rat@Bestiary") goes ahead as though the module's data were available. That leaves a window bound to data that is not present. Instead, the module's script should be told that something wants a record of that unloaded module, so it can load the module or decline. The window should open only if the script says yes and the module is then actually loaded or loading. Paths with no module part, or with an already loaded module, should behave as they do today.

Today, CWindowStack::OpenWindow looks up the window class and then creates a CWindowInstance and initialises it with the path. It never checks whether the path points into a module. A module reference is a file followed by "@" and a module name. If that module has no part loaded, the window is created against a record that is not there, and the module script gets no chance to act. The module manager already has a script object with FireModuleEvent. So the fix is a new event, onUnloadedReference, fired with the module name, plus a gate in OpenWindow before the instance is created.

The gate splits the path with SplitModuleReference. It does nothing when there is no module part or when IsModuleLoadedOrLoading already reports the module. Otherwise it fires the event through a small FireOnUnloadedReference wrapper that is true when the handler answered true. It then checks IsModuleLoadedOrLoading again, and refuses the window if either the answer or the recheck fails. I require both because each alone is unreliable. A handler might return true without calling Module.activate. Or it might load the module and still return false, perhaps because loading failed or because it wants the load without the window. Trusting only the return value would repeat the original problem, and trusting only the load state would ignore an explicit refusal. A module name with no record never becomes loaded, so it always fails the recheck, whatever the handler answers. The handler is still asked in that case, which is fine.

Edge cases: once the module is loaded, later paths into it must not fire the event again. A path without "@" must pass straight through. The window stack now needs to include DataFileLookup for SplitModuleReference and ModuleManager. The header needs the event wrapper next to FireModuleEvent.

The test registers a Bestiary record and a fresh script object, and exposes Module to Lua. It adds a markLoaded C function that sets loadState to stand in for activation. The handler records every name it is asked about. Across the cases I pin down each case's outcome and the running count of calls:
- declining gives false after 1 call
- true without loading gives false after 2
- loading but answering false gives false after 3
- loading and answering true gives true after 4
- an already loaded module gives true, still at 4 (no new call)
- an unrecorded module gives false after 5
- a plain path gives true, still at 5

The case loop resets loadState before the two loading cases. The asked names must come out as Bestiary four times, then Other. Teardown releases the script object and forgets the records.